The report preview tests each open with the same five lines of setup: a test session, a test database, a recorded report engine, the browser's common database on that session, and a preview over the session. The copies are identical except for the session fields some tests set, so the tests are harder to read than they need to be and a change to the setup must be made in four places. I want each test to get that setup in one step, keeping the same objects under the same names, the same order of construction and teardown, and the same behaviour.

Today previewsReportOfMode, laterPreviewKeepsEarlierReport, noEarlierReportIsAnError and headIdOfRow each declare a TestSession, a TestDatabase, a RecordedEngine, a const unique_ptr<ICommonDb> from browserCommonDb(session), and a ReportPreview built on the session. Only the first two tweak the session, setting glngUserId and, in one case, gintCompanyId. I'll gather the five into one small struct in the file's anonymous namespace, next to RecordedEngine, and have each test bind the members by reference with a structured binding under their present names. The test bodies then need no other edits. The main-window and department tests have moved to fixtures of the same shape, so this keeps the suites alike. I'll keep this one local rather than sharing it, because the recorded engine it holds is specific to these tests.

Member order has to match the old declaration order. Session comes first, then the database and engine, then the common database, and the preview last. That way construction happens in the same sequence and destruction runs in reverse. The preview goes before the common database, and that goes before the engine, database and session it relies on. Default member initialisers let commonDb and preview take the session that was built just before them.

One ordering does change. In the two tests that set glngUserId or gintCompanyId, those assignments used to come before browserCommonDb and before the ReportPreview was built. Now they come after. I need to check that both keep a reference to the session and read those fields when show runs, not copy them at construction. If either one captures the ids early, those tests would quietly run as a different user or company. The two tests that set nothing are not affected. The common database also stops being a const pointer, which makes no difference to how it is used.

No new test is needed, since the existing ones are the check. Their expectations must pass unchanged. That covers the report file and login per mode, the first preview surviving a second one, the error when no earlier report exists, and the head id per row. Those same results also confirm that the later assignment of the session fields still takes effect.